The running desktop can now restore a scene by itself when the connected displays become that scene's displays. The command-line tool gives no way to turn this on or off for a scene, and `kadrel list` does not show which scenes have it. I want `kadrel auto SCENE on|off` to mark or unmark a scene, named or given by id, through the running application. The list should show "auto" next to marked scenes. Without this, users have to edit the scene file by hand and cannot tell which scenes will switch when a monitor is plugged in.

Today the management commands cover new, rename, delete, record, wallpaper, undo and reload. Each one that takes a scene resolves its reference with `namedScene`, sends a `desktop::ManagementRequest` through `manage`, and prints a sentence built from the returned `LocalSceneEntry`, unless `--json` is given. `printList` writes each scene's name, window count and displays, then "active" or "paused". Nothing there says whether a scene restores by itself. The `LocalSceneEntry` from the local command socket carries only id, name, displays, window count, active and paused, so the list has no way to know.

The new subcommand follows the existing pattern. It takes SCENE and STATE, both required. CLI11's `IsMember({"on", "off"})` check rejects anything else at parse time, so a typo never reaches the socket. It resolves the scene, sends `ManagementRequest::autoRestore(scene.id, on)` with `kQueryTimeout`, and prints "Marked …" or "Unmarked …" with a short clause saying what follows. The scene that comes back from the application goes through `describe`, so the name in the output is the one the application holds. I reuse the `sharedOptions()` block for this command. The delete command that follows gets its own `DesktopOptions` instance.

For the list I could add an auto flag to `LocalSceneEntry`. But that is the local command protocol, and changing it affects every client that reads it. The scene store the application writes already records `autoRestore` for each scene. So `printList` reads it via `SceneStore(desktop::paths::scenesFolder()).load()` and collects the ids whose `autoRestore.value_or(false)` is true. That needs `<set>`, the SceneStore header and the paths header.

The edge cases matter because the list must keep working. If the store is missing, unreadable or malformed, the catch swallows the exception and no scene is marked. The list still prints everything the application reported. A scene the application lists but the store lacks, for example just after a change the store has not caught up with, simply shows no mark. The set is built only once there is at least one scene, so the empty-list message costs no file read. The mark reflects the file on disk rather than the application's memory. That is probably fine, since the application writes the store when it accepts the change.

While in this file I also retire the `look` helper that `windows` and `displays` used. It exchanged on the management socket, decoded the response, echoed raw JSON under `--json` and threw on refusal, which duplicates what the other management commands need. Both commands now call `answered` with `kQueryTimeout`. I still need to check that `answered` keeps the same behaviour: echoing the raw JSON under `--json`, mapping a decode failure to `protocolMismatch()`, and turning a refusal into a `CommandFailure`. The header comment should also list auto among the management-socket commands.

The tests should pin down several things. `auto Work on` must send `autoRestore(kWork, true)` and print "Marked \"Work\"". `auto <id> off` must send the false request and print "Unmarked \"Mail\"". `auto Work maybe` must exit with status 2 and send nothing. On the protocol side, the request should round-trip through JSON and encode as `{"version":1,"action":"auto","scene":…,"on":false}`. Decoding should refuse a request with a missing or non-boolean "on", a request with no scene, and "on" attached to any other action. A test for the list's "auto" mark, including the case of an unreadable store, would also be worth adding.